The diploma printing window (TDpYz) and the honour-certificate printing window (TOnurYAz) each build the same things by hand. Each sets up its own print pop-up menu with the same five checkable items, its own modal layout designer named Rep01, and its own upper-case list of field names for the designer. The copies have already drifted apart: one sets the default check marks inline, the other builds the menu from a table. I want these pieces defined once, alongside the other shared printing-window helpers, so the two windows stay in step. Behaviour in each window must not change.

TDpYz's constructor builds PopupMenu1 through a local lambda. The lambda adds each action, names it, makes it checkable, sets its checked state, and attaches a "tag" property when the tag is above zero. E and Ortt start checked, and Ortt and Sb carry tags 10 and 11. The constructor then creates a report::LayoutEditor named Rep01 with application modality. SpeedButton4Click loops over Dip and DipHz, and SpeedButton3Click over Dip alone, to collect upper-cased field names for setFieldNames. TOnurYAz does the same work in different code: a struct table for the menu with no checks set, and the same three designer lines. The duplication is the only problem. Keeping two copies of the same menu and designer setup invites divergence.

I'll add three helpers to the dazevud namespace next to belgeCikis and listeSutunlari. yazdirmaMenusu returns the five-item menu in a fixed order with nothing checked. sekilTasarimcisi returns the modal Rep01 designer. alanAdlari takes an initializer_list of const DataSet pointers and returns their upper-cased column names. I could have the menu helper take per-item initial check states, but the two windows disagree on defaults. The simpler contract is "none set", and TDpYz then checks E and Ortt itself after the call. That keeps TOnurYAz exactly as it is.

TDpYz still needs its QAction pointers E, P, PDialog, Ortt and Sb to connect the triggered slots. I'll take them from PopupMenu1->actions() by index. That is only correct if the helper's order is fixed. The header comment documents the order, and a test should hold it to that. An alternative is findChild by object name, which survives reordering. Indexing is fine as long as the order is part of the documented contract, and the object names are still set for anyone who prefers lookup. The designer's event filter install stays in TDpYz after the helper call. The explanatory comment about modality moves into the header.

The header needs forward declarations for QMenu and report::LayoutEditor plus <initializer_list>. The source file needs LayoutEditor.h and <QMenu>. Dip.get() and DipHz.get() return non-const pointers, and those convert implicitly to const DataSet* inside a braced list. SpeedButton3Click passes only Dip, which gives the same field list as before. For TOnurYAz the menu text goes through QString::fromUtf8 as before. In TDpYz's old lambda the strings were QStringLiteral, so the Turkish characters depend on the source being UTF-8. That holds already for the shared table.

A test should check several things. yazdirmaMenusu yields exactly five checkable actions named E, P, PDialog, Ortt, Sb in that order. Their texts match. Only Ortt and Sb carry tags, 10 and 11, and nothing starts checked. sekilTasarimcisi's result is named Rep01 with Qt::ApplicationModal. alanAdlari concatenates columns in data-set order, upper-cased, and returns an empty list for an empty input. At window level, TDpYz should still start with E and Ortt checked, and TOnurYAz with none.